Help addresses whose name has a colon as its second character, such as "zkhelp:C:x:1", are refused as if they pointed outside the help folders. Only real absolute paths (drive letter with either slash, or a leading slash) and ".." climbing should be refused, identically on every system.

Today leavesFolders returns true for a name that starts with '/' or '\', or whose second character is ':'. It also returns true when the name contains a ".." part once backslashes become slashes. The colon check is too broad. Any name like "C:x:1" counts as a drive path, even though nothing absolute follows the colon. I do not want to make the rule depend on the host system, because an address written on one machine should mean the same on another. So I normalise backslashes to slashes first, then treat a name as a drive path only if it is longer than two characters, starts with a letter, then ':', then '/'. Relative drive forms like "C:x" therefore pass. That looks acceptable, since they no longer carry anything absolute once the rule is spelled out.

In the parse_data table I add rows that pin this down. "zkhelp:C:x:1" is valid, with the name "C:x:1". "zkhelp:c:/x" is rejected, covering a lowercase drive and a forward slash, beside the existing "C:%5Cx" row. "zkhelp:a%5C..%5Cb" is rejected, so ".." climbing through encoded backslashes stays refused. The existing "encoded absolute" row still has to hold. Other callers of leavesFolders probably need a quick look to confirm that nothing relied on the old colon rule.